The `Grid` initializer in `MeasureAnimationFidelity` is spread one argument per line, which does not match the layout the project's formatter produces. Reformat it to match, so formatter runs stop producing churn. The code's behaviour must stay exactly the same.

In `MeasureAnimationFidelity`, the `Grid` aggregate is built from the scene pointer, the take-adjusted `start`, `clip->TimeStep`, `clip->Duration`, `std::max(1, options.PointsPerStep)`, a zero, `1.0`, and `options.VertexDistanceCm`. Today that initializer is written with one argument per line. That is probably not what the project's clang-format configuration emits for a braced list, so every formatter pass rewrites it. I want to re-lay it out in the formatter's column-aligned, two-row form and leave the values and their order untouched.

This is purely about whitespace. The field order matters because `Grid` is filled positionally, so I have to keep all eight elements in the same sequence. Nothing else in the function changes. That includes the `Samples` computation and the `grid.points` assignment below it. No other code depends on the layout. A test only needs to show the build still compiles and that the existing fidelity results are unchanged. Running the formatter should leave this block alone afterward.